ostrel-sim announces "devices … on … at … kbit/s; Ctrl+C stops" before the simulated network exists. Scripts or other processes that wait for that line can start talking to devices that are not on the bus yet, or that never come up because setup failed. The banner should appear only once the devices are actually ready.

Today main prints the startup banner (device count, device name or "a private simulated bus", and the kbit rate) first. Only afterwards does it build the sim::ThreadedEngineHost and the sim::SimulatedNetwork, and only then does it check for a network error. So the banner goes out before the devices exist. If construction fails, the user sees a success-looking line followed by "ostrel-sim: … error" and exit code 1. Anything watching stdout for the banner as a readiness signal races the setup.

I'll move the same print to just after the network.error() check inside the host scope. At that point the devices are on the bus, and the error path returns before anything is announced. It stays ahead of startPlantMaster and the remote handling, so it still comes early. I'll add a short comment so nobody moves it back. A test should check that no banner appears when network construction fails, and that when it succeeds the banner is printed.